The tests for the morpher's HTML and editor conversions have become long and repetitive. Near-miss HTML cases sit in a data table with hand-written expectations and are then fuzzed again against the same regular expressions. Hostile-input timing is spread over three data rows. One test builds its own theme on disk instead of using the shared setup, and several assertions and a whole editor round-trip test repeat what other tests already cover. I want a smaller suite that still checks the same behaviour, is easier to read, and takes less effort to keep in step with the code.

Today `htmlToPlainText` is data-driven. Each row gives an input and an expected string, and each row is checked twice: once against `transformHTMLToPlainText` and once against `htmlToPlainWithExpressions`. Straight after it, `htmlToPlainTextAgreesWithTheExpressions` builds 20000 random texts from the same pieces and compares the morpher with the expressions. Since the expressions are the reference anyway, writing out the expected strings is duplicated work. The hand-picked rows are only there because whole tags are rare in the random texts.

So I'll fold the near misses into the agreement test. I start the list with the cases that matter: the tags-and-breaks text, an attribute between alt and width, a nested tag start, height before width, and the br variants. The random texts get appended to the same list, and one loop compares the morpher with the expressions over all of them. I drop the "no alt" and "size not digits" rows. Random texts without an alt are common, and "20" versus "x" as the size piece already varies, so the fuzzing should cover both. I could keep the data table and just delete the expected column, but then the same texts would go through two test functions for no gain. Putting the written cases first also means the first failure reported is usually a readable one.

`htmlToPlainTextOnHostileInput` works the same way. It has three rows that each feed a piece and an end into `GlyphmorphTest::growth`, with the ratio bound below 10 and 100000 as the limit. I'll turn this into one function that loops over the three pairs. A loop loses the row name in the failure output, so the `QVERIFY2` message has to carry `piece[0]` in front of the ratio. Otherwise a failure would not say which input blew up.

`plainTextToHtml` currently writes a "uuid-x" theme into `m_root`. It then waits for the manager to list it, sets it current, compares, removes the directory and waits for the theme to go away. That duplicates the `useTheme` helper the round-trip test already calls. I'll call `useTheme` with a mapping hash instead and build the expected `src` from `mapping.value(":x:")`, so the test does not depend on the directory layout. I still need to check that `useTheme` accepts an out-parameter for the code-to-path mapping and fills in ":x:". I also need to check whether it leaves a theme current afterwards, since the old test cleaned up after itself.

In the in-place editor test I'll keep the image name and the vertical alignment, and drop the width, height and `UserProperty` asserts. The plain-text read-back right after them (`"a :)b"`) shows the code survives. I'll remove `roundTripThroughTheEditor` entirely. Its paragraph, line-separator and over-the-limit cases overlap with the limit test that follows it, and its extra space after paragraph starts is visible through `transformTextEditContentToPlainText`. This is a judgement about overlap, so I'll reread the remaining limit test to make sure a code after a line start is still exercised somewhere.

The other test files get the same trimming. Once the suite is cut down, it should still pin down three things. First, the morpher and the expressions agree on every near miss and random text. Second, all three hostile shapes stay roughly linear and name themselves when they fail. Third, plain text becomes an `<img>` with the theme's own path and the fixed 20×20 size, with line breaks turned into the given separator.